The bomb hazard borrows its everyday helpers from the pickup rules module: looking up sprites by name, quantising its blast radius for the construct call, picking a per-machine random tilt, and playing its explosion sound. None of these have anything to do with pickups, yet the bomb has to include and depend on pickup code to get them. Several bosses and the collectible powerup are in the same position. The bomb should rely only on general-purpose object and engine facilities for these jobs, with its look, sound and network behaviour left as it is today.

Right now the bomb includes the pickup rules header and calls into the pickups namespace for four different things. It calls skinOrNull for its own "bomb:0" sprite, for the "glint:0" check before spawning fuse sparks, and for the "ringC:0" expanding ring on death. It calls wireFloat to put the radius into BombConstructCall. It calls privatePhase to pick a rotation between minus and plus QUARTER_PI in local_construct. It calls playAt for "explosionMissile" when it is killed. Only the bomb's name ties it to pickups, and the dependency makes the pickup header a catch-all that enemies and bosses pull in.

The helpers are being made generally available. Resource lookup goes with the named-resource helpers, sounds go with the object sound helpers, and the private random fraction goes into engine core. wireFloat probably lives with the machine-role helpers, which is why the bomb needs that header too. I'll swap the bomb's includes to match. I'll call the unqualified names skinOrNull, wireFloat, privateRandomFraction and playNamedSoundAt, and drop the PickupRules include completely, because the bomb uses nothing else from it. A thin forwarding layer inside pickups would keep the edit smaller, but it would keep the wrong dependency alive, so I'd rather call the general helpers directly. The call sites must behave the same. The missing-skin paths stay null-guarded. The fuse sparks are still skipped when the glint skin or particle layer is missing. The ring is still cast to Quad and skipped if that cast fails. The sound still plays inside the ClientOnlyBlock with the same 0.0 and 0.25 arguments.

One edge case is the random tilt. The comment says each machine gets its own look, so the replacement has to stay a private, unsynchronised source that returns a fraction in the same range as before. Otherwise the rotation bounds change or the shared random stream gets disturbed. Files that still need pickup-specific helpers such as frameOf keep the pickup include. The motherhen structure, the chick boss and the collectible powerup get the same treatment, and I should check them.

Tests should pin down that a bomb built with and without its skins still constructs without crashing, and that the construct call round-trips the radius as it did before. The tilt should stay within plus or minus QUARTER_PI, and death should still request the explosion sound and ring only on clients.